Creating an empty settings store throws as soon as its directory or file cannot be made. That leaves callers no choice about how to handle the failure. They should be able to learn whether the store now exists and decide for themselves whether to report an error, retry, or carry on without it.

Today TSettingsStore::Create returns void. When the store already exists it returns early. Otherwise it makes the parent directory with mkpath and opens the file for append. This makes an empty file, since QSettings writes nothing until it holds a value. If either step fails it calls RaiseUnableToWrite, so every caller gets an exception whether it wants one or not. I want Create to return bool instead. It returns true when the file is already there. Otherwise it returns the result of mkpath combined with the open, and the short-circuit means no open is tried once mkpath fails.

I keep the Exists check first so an existing store never has to be opened again. Changing the return type means every caller needs a look. Callers that relied on the throw must now check the result and probably call RaiseUnableToWrite themselves. The header declaration changes to match. Tests should pin down three cases: an existing store gives true, a fresh writable path gives true and leaves a file behind, and an unwritable directory gives false without throwing.